Music tracks are decoded whole before they play, so a module or long WAV file costs its full decoded size in memory and delays the start. The audio output interface should be able to play a sound that is produced a little at a time as the mixer asks for it. It should loop, seek and report position like a loaded sound does.

Today the audio output interface only knows Play, which takes a fully decoded PGPcm and a start frame. Each channel's position is a cursor into that buffer. The music track keeps the undecoded bytes or the loaded module and decodes the whole sound when it first plays. I want a second entry point on the interface that takes a PGSoundStream, so the interface header now includes UGSoundStream.h. A channel's Position and SetPosition then become the stream's own Position and Seek, so no start frame is needed. Looping means seeking the stream back to frame 0.

The contract has to say who owns the stream. A mixer with its own thread reads it there, so nothing else may touch the stream until the channel is halted or starts something else. The SDL backend therefore has to halt the channel before dropping the stream. Both backends need PlayStream. Play and Halt also have to release any stream. A looping stream that yields nothing after a rewind must end rather than spin. Tests on the memory output should pin down the looping wrap, the empty looping stream ending, and position following Seek.